The trailing comments on the members of UpdateScratch no longer line up in a tidy column. They are padded to uneven widths, so the struct reads ragged. Alongside the comment rewrapping elsewhere, I want this formatting cleaned up so the source is consistent and easier to scan.

In UpdateScratch the four members (columns, szomszeddb, mintav, found) each carry a trailing comment. The padding before each comment differs, so the comments start at staggered columns well past the longest declaration. I suspect the members were renamed or retyped at some point and the padding was never redone. I am realigning each comment so it starts two spaces after the longest declaration, std::vector<Neighbours> found. That is the layout a formatter that aligns trailing comments would produce, and it keeps the comments where they are. I am not moving them above their members, because the one-line-per-field style is already used in this struct.

This is whitespace only. Types, member order and the constructor that sizes the vectors to kMaxEgyed + 1 all stay the same. I am also rewrapping an overlong comment paragraph in the Flock header. A build is the only check needed, and no behavioural test applies.